The command-line tool can only read input files and common-words files as Windows-1252 text. A file in Windows-1250, ISO-8859-2, Windows-1251, KOI8-R or BOM-less UTF-16 comes out garbled, and the user has no way to say which encoding it is in. Now that the program works on UTF-8 text internally, the CLI needs an option to name the encoding of the files it reads. It should also explain the default detection. Any option value that is not valid UTF-8 should be refused, because text inside the program is UTF-8 and a malformed value cannot be used.

The parser handles each option in one chain that compares the name and then calls either Value or TakePath. Value returns whatever string it is given, from the inline part or the next argument, without any check. The pair-taking path does the same and then fills its target. Elsewhere the program is moving from Windows-1252 to UTF-8: case mapping and the character classes now describe UTF-8. So the CLI needs two things. One is a way to choose the reading encoding. The other is a guarantee that option values are UTF-8.

For the encoding I add an --encoding branch that reads its value through Value and accepts it only if IsKnownEncoding from engine/Encoding.h says so and it is not empty. Otherwise it fails with a message that lists a few typical names. I let the engine decide which names are valid instead of keeping my own list, because the help text promises any name ICU knows. For UTF-8 checking, I put it inside Value itself, through a small Utf8Value helper, so that every option read through Value gets it and none can forget. The pair path cannot go through Value, because it reads two arguments directly. So it checks both strings and resets the target on failure, leaving no half-accepted pair behind. Fail records the error. Both failing paths still return the way they did before: the encoding branch returns true once Value fails, because the option was recognised.

The help text gets a Reading section that describes the default detection. A file is read as UTF-8 after a UTF-8 BOM or when its first non-ASCII bytes are UTF-8, as UTF-16 after a UTF-16 BOM, and as Windows-1252 otherwise. Tests should cover these cases: a known name sets o.encoding; an unknown name and an empty value both fail with the message; an invalid-UTF-8 value fails for a plain option, an inline value and each half of a pair.